Measuring text is a large share of the cost of a frame. A layout tries each text's lines at several widths, and each candidate line is a longer run of words. Every such line is shaped from scratch, and only single characters are cached. The size cache also builds a fresh string key on every lookup. Measuring should become much cheaper across a frame. The width of each line must still match, to a hundredth of a pixel, what shaping the whole line gives, including kerning across spaces, in every weight and for non-ASCII text.

Today `advance` handles a line in one of two ways. If the piece is exactly one code point, it looks up or stores the width in `face.advances`. Otherwise it hands the whole piece to `QFontMetricsF::horizontalAdvance`, which shapes it. Line breaking asks for the advance of ever longer prefixes made of words, and it does so at each width the layout tries. The same words therefore get shaped over and over inside different runs, and none of that work is reused. On top of this, `measure` allocates and fills a new `std::string` key through `size_key` on every call, even when the lookup hits.

My plan is to treat a run as tokens that alternate between words and runs of blanks. Each word is shaped once per face and cached under its text. A blank run costs its length times the advance of one space, plus one space-to-space kerning for each gap between its spaces. Across each word/blank boundary I add the kerning of the two code points that meet there. I measure that kerning as the pair shaped together minus the two halves shaped alone, and cache it per pair. For a single character, `word_advance` skips shaping and takes the advance of the `QChar` directly.

I considered two other routes. Caching whole lines fails because the candidate lines differ at every width, so the cache would almost never hit. Summing per-code-point advances, which the old single-character cache points toward, loses kerning inside words. The split assumes that shaping across a space only adds pair kerning between the neighbouring code points, with no ligatures or contextual forms spanning a blank. That is probably true for the fonts in use, and the test is meant to confirm it.

There are a few edge cases. An empty piece never enters the loop and measures zero. A token is never empty, because `end` always moves past `i`, so `first_code_point` and `last_code_point` always have a byte to work with. The code-point helpers skip UTF-8 continuation bytes (`0x80` to `0xbf`), so pairs at a boundary with multibyte text take whole characters. Leading blanks, trailing blanks and repeated blanks all go through the same blank-run rule. The word cache can grow with arbitrary text, so I clear it once it passes 20000 entries, just as `sizes_` is cleared. The kerning map only ever holds pairs that sit next to a blank, so it stays small.

For the size cache, I keep a reusable `CacheKey` member, `key_`, that writes the style numbers and the text into its own buffer and yields a view. `sizes_` then needs `KeyHash` with `std::equal_to<>` so it can be searched by `string_view`, and it only copies the key into a `std::string` on insert. The header therefore changes too. `Face` gains the kerning map, `advances` switches to `KeyHash`, and `word_advance` and `kerning` get declared. The old `TextHash` goes away in favour of the shared hash from `cache_key.hpp`. The painter's keys are moving to the same `CacheKey`, which removes its use of fmt, so the two should stay consistent.

The test should compare `measure(line, style, nullopt).width` with `horizontalAdvance` of the whole line, within 0.01, with `nowrap` set so it is a single line. It should cover weights 400 and 600, and include kerning-heavy pairs such as "AVA To Wa Yo", several blanks in a row, leading and trailing blanks, and quotes and punctuation. It also needs multibyte text such as umlauts, the middle dot, an en dash and curly quotes, plus the degenerate "x" and " ".